There is no way to have the program start when the user logs in, so it must be launched by hand after each login. Add a "Start at Login" choice to the Options menu, off on a first start, so users who keep it in the tray can rely on it always running.

MainMenuTable builds the Options menu from check() and item() helpers. After the separator it lists "Minimize to System Tray", then "Desktop Notifications" (checked by default), then "Presence". I'll put the new checkable entry directly after mnuMin, because starting at login and hiding in the tray go together. I'll use the plain two-argument check() so it starts unchecked: autostart should never turn on without the user asking. In the captions listed in this menu, only "Auto &Online" and "&Offline on Exit" already share a letter. L is free, so "Start at &Login" needs no other caption to change. The code that registers or removes the login entry when the action toggles probably lives elsewhere and still needs a look.

Starting at login brings a timing edge case. The panel that holds the tray may come up after the program. Today, if the tray is missing, GoSystemTray only notes that. The tray code therefore has to keep looking for the tray for a while. Once the tray appears, it should add the icon, clear the "no notification area" tooltip on mnuMin, and hide a window that was started minimised.

The first-start menu test must list mnuStartLogin unchecked, between mnuMin and a checked mnuNotify. A separate test should start the window minimised with no tray, make the tray available later, and check that the icon appears, the window hides, and the tooltip no longer mentions a missing notification area.